The two-button question dialog returns a bare int. Callers and tests have to remember that 0 means closed, 1 means yes, 2 means no and 255 means anything else. The missing-folder handler checks `answer == 2`, and the tests queue answers with `setNextAnswer(1)` or `setNextAnswer(2)`. The position keys it stores (section POSITION, keys msgTOP and msgLEFT) are also defined as local strings in this file. I want the answer to be a named, typed value that callers compare by name. I also want the stored position keys to come from the project's shared settings-key definitions, so a misread number or a mistyped key cannot slip in unnoticed.

Today `AskQuestion` returns an int. An enum in an anonymous namespace maps ClosedAnswer to 0, YesAnswer to 1, NoAnswer to 2 and OtherAnswer to 255. The dialog calls `done(YesAnswer)` or `done(NoAnswer)` from its buttons and from Escape. `answerOf` passes 0, 1 and 2 through and folds every other result to 255. The test seam is a `DialogSeam<int, Asked>`, so `setNextAnswer` takes any int. Because the enum is file-local, nobody outside can name the values. That is why the missing-folder code compares against 2 and the tests pass 1 and 2. The position is read and written under local `PositionSection`, `TopKey` and `LeftKey` strings.

I'll make the return type the project's `QuestionAnswer` enum class, with Closed, Yes, No and Other, and drop the local enum. The seam becomes `DialogSeam<QuestionAnswer, Asked>`, and `setNextAnswer` takes a `QuestionAnswer`. A wrong-typed answer then fails to compile instead of quietly queuing a meaningless number. The enum belongs beside the `AskQuestion` declaration in the header, so that has to change too. Its numeric values should stay 0, 1, 2 and 255, because `answerOf` relies on Closed, Yes and No matching what `QDialog::exec` returns. A plain `reject()` from the close box gives 0, which must still read as Closed.

`QDialog::done` takes an int, so the button and Escape handlers pass `int(QuestionAnswer::Yes)` and `int(QuestionAnswer::No)`. `answerOf` switches on those int casts and converts back with `QuestionAnswer(result)`. Its default branch still maps unknown results to Other. I could instead make `done` carry the enum through some wrapper, but casting at the one boundary with Qt is simpler and keeps the dialog a plain QDialog. The unattended path returns Closed, and the seam's fallback for an empty queue is Closed, as before.

For the position, I'll include `core/settingskeys.h` and use `SettingsKeys::QuestionTop` and `SettingsKeys::QuestionLeft`, each with a `.section` and `.name`. Those keys probably need to be declared there with the same POSITION, msgTOP and msgLEFT values, so existing settings files keep working. The seam test still writes those literal strings directly, and it should keep passing, which confirms the spelling. The other callers are moving to the same shared keys: the missing-folder helper now takes a `SettingsKeys::Key`, and the test helpers use `SettingsKeys::Source` and `Target`. That fits this approach.

Callers need updating. `askForMissingFolder` should hold a `QuestionAnswer` and compare against `QuestionAnswer::No`. The main-window tests should queue `Yes` or `No`. The question box tests need `Q_DECLARE_METATYPE(QuestionAnswer)` so a data column can hold the enum, and their comparisons should use named values. Any other `AskQuestion` caller that compares with integers still needs a look. QCOMPARE on an enum class may also need a way to print the value on failure, so that is worth checking.

The tests should pin down a few mappings. Enter gives Yes, Escape gives No, and the close box gives Closed, whether the settings file is named or shared. The seam returns the queued answer and then falls back to Closed. A refused settings write during the position save is still reported. The reused position should be read from the same keys that the seam test writes literally.